Dropping several files or certificates onto the main window at once gives too little feedback. Nothing shows how far the import has got while it runs. Afterwards there is no single account of how many items were added and how many were refused. There is also no way to read why each refused file was turned down.

The window should report progress while the import runs, then show one summary message. Anyone who wants the per-file reasons should be able to open them on demand, without the message bar covering the window. Messages that have no such reasons should look as they do today.

Today the constructor builds the message bar inline. It is a GtkInfoBar with a named "_Dismiss" button and one wrapped, selectable label. It is marked no-show-all and aligned to the top of an overlay, so it floats over the content and never makes the window grow. `tell()` puts the display text into that label, sets the bar's accessible name to the same text, and shows the label and then the bar. The label has to be shown explicitly because no-show-all on the bar stops the window's own show-all from reaching it. The bar can carry exactly one sentence-like string and nothing more.

That no longer holds up. The drop handling now takes a list of paths and stores them as a run. The shared `Told` now carries `details`: `import_told` fills it with each refusal and, if the run stopped early, a closing line saying so. The summary text itself ends with "see Details" whenever anything was refused. The window needs somewhere to put those lines.

One option is to append them to the main label. With many refusals the floating bar would then cover most of the list, and the accessible name would become a long recitation. A separate dialog would interrupt the flow for what is usually a glance. I prefer a collapsed expander under the main text, labelled with the mnemonic "De_tails" so it matches the wording in the summary. It holds a second wrapped, selectable label so the reasons can be copied. The bar stays short by default, and the accessible name stays the summary alone.

Building this makes the constructor's block longer, so I am moving all of it into `make_info_bar()`. The wrap, alignment and selectable settings get applied to both labels in one loop. In `tell()` I join the details with newlines and collapse the expander, so an earlier expansion does not carry over to a new message. I then show everything inside the content area, since no-show-all still blocks the normal route. After that I hide the expander again when there are no details. Ordinary results and the repeated progress messages therefore look exactly as before.

The import reports progress on a timer that receives `this`. The destructor must remove that source, and only when `m_importTimer` is non-zero, because removing id 0 would only produce a warning. This relies on the import code resetting `m_importTimer` to 0 when the progress callback ends its source. Otherwise the destructor would remove a stale id. I still need to check that in the drop and import code. I also need to confirm that whatever owns `m_import` ends the run cleanly when the window goes away.

For tests, `import_told` is the pure piece worth pinning. Nothing refused should give info and end in a period. Some refused should give a warning with details equal to the refusals. Nothing stored should give an error. A stopped run should append the extra line. The singular wording should apply only when one item was tried. `import_progress_told` with a total of 0 should omit the count. On the window side, after a `tell` without details the expander should be hidden. After one with details it should be visible but collapsed, with the lines joined by newlines and the bar's accessible name still the summary only.